The tests for the layout's plain operations have grown long and repeat themselves. Separate cases check small helpers one by one: the default level, grade mode after runs change, the next id, select all and helix selection. Two delete tests each build their own layout, and the New test asserts more than it needs to. I want this file cut back to New, delete and the extent, with fewer, denser tests that still pin the behaviour that matters, so the suite is quicker to read and to keep up. No product behaviour should change.

The file opens by saying it covers ids, levels, selection, New, delete and the extent, and it has one test for nearly every helper. EnsureDefaultLevel, RecomputeGradeMode, RecomputeNextId, SelectAll and DeselectAll, and ExpandHelixSelection each get a narrow case. I want to drop those cases here and narrow the file's scope, and its header comment, to New, delete and the extent. Before I do, I need to check that these helpers are still exercised through the paths that use them. The placing tests, for example, will call EnsureDefaultLevel from a fixture. Where a helper loses all direct coverage, I have to decide that on purpose and not let it happen by accident.

Grade mode is the one helper I want to keep pinned, and I can do it through delete and not in isolation. Today the delete test has two grade runs anchored on m and z, and it checks that the m run goes and that grade_mode.anchor becomes z. If I add a third run, {-1.0, a, 1}, on the first piece and at level 1, then after deleting m two runs remain. I can then assert the whole GradeMode equals {true, -1.0, a, 1}. That shows the mode follows the last surviving run, not only the anchor, which is more than the old separate test proved in context. It also means a is used, so the (void)a cast goes away.

The second delete test, the one for every kind of selected object, builds a fresh layout only to delete labels, measures, shapes and scenery. I can fold most of it into the main delete test. I resize labels, measures and shapes to two each and select one of each along with pieces[1] in a single assignment. Then one DeleteSelected call must leave two pieces and three objects across labels, measures and shapes. Scenery is the subtle part. The main test already has two scenery items that serve as tunnel portals, and they disappear with the tunnel. So scenery removal is still covered, but through the tunnel path and no longer through its own selection flag. I accept that narrowing. The final check that DeleteSelected returns false with nothing selected stays, now with a streamed message.

The New test can lose some weight. Three levels with hand-set ids can become two, a plain Level{} and Level{.id = 3, .outline = {}}. That is enough to show New collapses them to one. The designated initializers must follow the member order, so I have to confirm that id comes before outline in Level. The two emptiness checks merge into one, and that one now also covers grade_runs. I drop the colour check on the fresh level, since it belonged to the default level test. After undo, grade_mode.active being true already tells me the runs came back, so the separate grade_runs size check can go.

Other test files are being trimmed in the same spirit: a placing fixture, table-driven hit tests, and the removal of a long randomized undo round-trip. None of that touches this file, but I should keep the same style and keep build warnings clean.

The assertions that must hold after this are as follows. Joint consistency stays clean after delete, the neighbours of the deleted piece are unjoined, the helix and tunnel are cleaned, and the portals go with the tunnel. Grade mode follows the last remaining run. New leaves one level, active level 1, next_id 1 and grade mode off, and undo restores the pieces and grade mode.